The exchange lowering records (the addressing enum, the cost, and the lowered group, epoch and phase) get their debug printing from a separate per-type formatter declaration at the bottom of the header. Other compiler headers are moving to a single in-header description of each record: its name and its fields, listed in order. These records should follow the same convention, so that their debug output, and anything else built on that description, comes from one list kept next to the struct. Then a new field cannot be silently left out of what gets printed.

Today this header pulls in `vorn_support/debug.hpp` and, after closing the namespace, declares `VORN_DEBUG_FORMATTER` for `ExchangeAddressing`, `ExchangeCost`, `LoweredExchangeGroup`, `LoweredExchangeEpoch` and `LoweredExchangePhase`. Those declarations say that a formatter exists but say nothing about the fields. So the field names and their order live somewhere else, and they can drift from the structs. The schedule header and the blocked-GEMM planner header are being moved to `vorn_support/describe.hpp`. There each type gets a `describe(std::type_identity<T>)` overload that returns an `enumeration(...)` of `named` values or a `record<T>("Name", member(...)...)`. I want the exchange lowering header to match.

I'll write these as constexpr free functions in `vorn_compiler`, next to the structs. Argument-dependent lookup on `std::type_identity<T>` probably finds them from inside the describing machinery. I won't keep the macro alongside them, because two sources of truth is the very thing being removed. The enum gets both of its enumerators, `Relative` and `Absolute`. Each record lists every field in declaration order. The cost has launches, estimated_cycles and payload_words. The group has source_tile, destination_tiles, tensor, bytes, addressing, sender and receivers. The epoch has groups, tile_rows and cost, and the phase has phase, epochs and cost.

Nested members need care. These include vectors of groups and epochs, the `ExchangeCost` embedded in the epoch and phase, `TensorId`, and whatever types `sender` and `receivers` have. All of them need descriptions of their own, or built-in handling, for the generic printer to recurse into them. `TensorId` now comes from `ids.hpp` and the phase id type comes from the schedule, so I should check that both are described there. I also add `<type_traits>` for `std::type_identity`.

Outside this header, any code that relied on the old formatter specializations should still build against the describe-based printer. Anything that spelled out the macro-generated names needs a look. A test should print one value of each record and check that the output shows the type name and every field name in order. It should also print both enum values by name, and cover an epoch with nested groups, to pin down recursion through vectors and the embedded cost.